Alt+Enter is sometimes detected when the user pressed only Enter. SDL synthesizes some key-downs itself, for example when the window gets the keyboard back. Those key-downs have no window-system event of their own, so they pick up the Alt state the window system reported for some earlier, unrelated key press. The window system's report should count only for the key-down that SDL makes from that very report. The other ways Alt+Enter is recognised should keep working. The decision should also be testable on its own, so the cases can be pinned down without a live SDL event queue.

Today `note_window_system_event` clears `g_alt_at_press` and, for an X11 KeyPress, sets it from the event's Mod1 state. `is_alt_enter_down` trusts that value first and returns true if it holds true. If not, it checks SDL's own modifier state from the event and `SDL_GetModState()`. Last, it peeks the next queued event: an Alt key-down within `kSameMomentMs` of the Enter also counts, which covers keys coming down again one by one after the window regains the keyboard.

The flaw is how long the report lives. It is reset only when the next window-system message arrives. Keys that SDL brings down itself come later, after other window-system events, and they have no message of their own. Such a key-down inherits whatever the last report said. If that earlier KeyPress had Alt held, a plain synthesized Enter reads as Alt+Enter. The report is really only the next event's own.

I could try to recognise synthesized key-downs by their content or timestamp, but nothing in the event marks them reliably. A simpler rule is a running count of events taken. `input_handle_event` bumps `g_events_taken` on entry. `note_window_system_event` stores the count in `g_alt_report_event`, and `alt_at_this_press` yields the report only when the current event is exactly one past that. This is an ordering check and needs no guessing. I also want to split the decision from the SDL plumbing. I gather the three facts into an `EnterPress` (the window system's word, SDL's Alt state, and whether an Alt follows at once) and hand them to `is_alt_enter`, which lives in sdl_alt_enter.h. How `is_alt_enter` weighs them needs writing there, keeping the old precedence: a true window-system report wins and otherwise falls through to the SDL state and the follow-on Alt. The early return on a failed peek goes away; `alt_follows_at_once` just stays false.

Edge cases come from the counter's timing. Both counters start at 0, so the very first event satisfies the equality, but `g_alt_at_press` is nullopt then, so no harm. The check assumes the window-system message is counted through `input_handle_event` before it reaches `note_window_system_event`. It also assumes `is_alt_enter_down` runs after the increment for the key-down itself. I still need to confirm both call sites, because either one out of order would shift the count by one and silently disable the report.

Tests for `is_alt_enter` should pin down several cases. A true report alone gives Alt+Enter. A false or absent report with SDL Alt set still gives it. A following Alt alone gives it. No signals at all gives a plain Enter. On the event side, a key-down that comes one event after a report uses it, and a key-down two or more events later ignores a stale true report.